While a song plays and nothing happens, the MPRIS link still asks the followed player for the same Player properties on every poll. A player that sends two PropertiesChanged signals 50 ms apart for one song change also costs two rounds of work. Over idle playback this adds up to steady CPU use in the link and in the player. I want answers the player has not reported as changed to be reused from poll to poll, and closely spaced signals from one player handled once. Captions, status and volume must stay as correct as they are now.

Today `property()` skips silenced players, then looks in the per-poll `PollCache`. `m_poll` is emptied whenever the event loop wakes and on every PropertiesChanged, so a fresh poll goes back to the bus for PlaybackStatus, Metadata, Volume and the rest, even when the player has said nothing. `onPropertiesChanged` gets only the interface, so it can only drop everything at once.

I want a store of kept answers per service that lasts across polls, held in the link as `m_kept`. The listener already knows which properties a signal names, so `onPropertiesChanged` takes the names and, for the Player interface, tells the store what was heard about the followed player. That way only those names go stale. I also need to keep working with players that change without signalling, such as a seek or a skipped track. So once per poll, before any kept answer is used, `checkKept` asks the player for its position through a new `ask` that goes past every cache. It probably compares that position with what the kept state predicts and drops the kept answers when they disagree. Kept answers are used only inside a poll and only for the Player interface. Silenced players still return nothing first, and TrackList keeps its own handling. When a name changes hands, `onPlayerMoved` must forget the kept answers for that service along with everything else.

Folding a burst of signals belongs in the listener. The link only passes `setFoldMs` through so tests can shorten the fold. Tests should pin down several things: a second poll with no signal makes no bus call for kept properties; a signal naming Metadata refreshes Metadata only; a position jump drops all kept answers; a new owner starts clean; and two signals inside the fold window raise a single change.